The print-settings windows (Form5ps, Form6ps) find the category they work on from the application's shared state rather than from the list window that opened them. Their field names and main-record values can then come from the wrong category. They should use the category of the list they were opened from.

Right now PrintSettingsDialog has a static categoryIndex(app) that reads a global "current category" from App. Both the Form5ps and Form6ps constructors use it to pick the cache row for field names. Form6ps::loadOwnControls uses it again to count the main fields. If more than one list window is open, or the global changes while a dialog is up, the dialog reads another category's fields. The list window already knows its own category, so that window should pass it in.

I'll add an int category parameter to the constructors and to run(). PrintSettingsDialog will store it in category_, and categoryIndex goes away. I could keep the global and only check it, but that leaves the same hidden coupling in place. In the base-class initializer the member isn't usable yet, so I clamp the value to 0..5 there before calling app.cache.row(). ReportPrinter and its runMainPrint and runSubPrint entry points get the same parameter. All callers in the list windows still need a look so they pass their own category. A test should open the dialog for a category that differs from the global one and check that it lists that category's field names.